When the backtracking regex engine fails on a file for a reason other than a time-out, such as running out of stack on endless recursion, the content search does not handle it. That file should be skipped and counted, and the summary and closing report should say how many were skipped and why.

In SearchEngine::SearchFile, a Text::RegexTimeoutError bumps totals.TimedOut and the file is skipped. Any other Text::RegexMatchError from the engine is not caught there. I take the timeout error to be a kind of match error, since name search can catch the broader type and cover both. So I add a catch for RegexMatchError after the timeout catch. The timeout catch must stay first, so time-outs are still counted as time-outs. The new catch bumps an atomic EngineFailed counter. Only the thread that takes it from zero stores error.what(), under FailureMutex, so the kept reason is the first one. Run copies the count and the reason into SearchSummary. Run probably reads the string only after the workers finish, but that still needs a look.

Other code has to change with it. SearchSummary::ToString should show both fields only when the count is above zero. The closing lines should report the count and the reason. Name search should treat any match error as "no match". The test should use "(a|(?R))+b" on two files and check that EngineFailed is 2, TimedOut is 0, the reason is not empty, and ToString contains "EngineFailed = 2".